Two benchmark programs each keep their own identical copy of the code that reads peak memory (VmHWM) from /proc/self/status. The copies can drift apart. We want one shared implementation that both use, so that both report peak memory the same way.

Right now each of the two programs defines a file-local vmHwmKb. It opens /proc/self/status with std::ifstream and scans the lines for one starting with "VmHWM:". It then parses the number after that prefix with atol, and it returns -1 if no such line is found. The bodies are identical. That duplication is the only problem. The fix is to move the function into a shared peakmemory.h and have both files include it. Making one program depend on the other's source would be the wrong way to share it.

After the move, the <fstream> include isn't needed in either file. In the benchmark I can also drop <string>. In the main file I'll keep <string>, because other code there probably still uses it. The shared version has to keep the exact behaviour: it reports kilobytes and returns -1 on failure. It also has to be safe to include from several translation units, so it should be inline or declared in the header and defined once. A test should check that the value is positive on Linux and that it never goes down after a large allocation.